Adding or removing a security keeps MASTER's header numbers by adding or subtracting one. The second header number is treated as a second count. Genuine directories whose file numbers have gaps hold the highest file number in use there, not a count, so after an add or remove our MASTER header can disagree with what charting programs expect. Removal also fixes up its own header and never routes through the shared MASTER code. After any add or remove, both header numbers should be derived from the records themselves. Date-code-to-YYYYMMDD conversion should also be usable outside MASTER parsing.

Today AppendRecord pushes the record and then reads the header's record count and the value at kFileCounter, adding one to each. The security-removal path does the inverse on its own: it erases the record, sets nCount and nWholeRecords, and runs a local CountDown on both header fields, clamping at zero. Both paths assume bytes 2..3 are a second count. In directories with gaps in their numbering, that field holds the highest file number in use. Incrementing it on append, or decrementing it on removal of some middle number, gives a wrong value. If the header was already off, every edit carries the error forward.

My fix is to stop adjusting the header by steps and recompute it from master.records each time. I am adding HighestFileNumber, which takes the maximum byte at kFileNumber over records that are not directory entries and returns 0 when there are none. A private SetHeaderNumbers then writes the record count as records.size() and writes that maximum at a renamed offset, kHighestFileNumber. It also sets nCount and nWholeRecords. AppendRecord and a new EraseRecord(master, index) both call it, so removal stops doing its own header work and CountDown can go. I prefer recomputing over fixing the increment logic because it is idempotent and heals a header that was already wrong. It also matches how I am making EMASTER's header recompute its count and highest number from its whole records.

For edge cases: an empty records list gives 0 for both fields. Directory-entry records are skipped when finding the highest number but still count toward records.size(). That is a deliberate difference, and I need to keep it in mind when comparing with CountDisagreement. The int16 casts are fine because file numbers are a single byte. EraseRecord trusts its index, and the removal caller derives it from the iterator it already holds.

DateCodeToYyyymmdd comes out of the anonymous namespace, is declared in the header, and now takes an MbfSingle instead of a raw byte pointer. That lets other code, probably the EMASTER dates code, share it. MasterEntry now builds the four-byte value itself. The header comment on AppendRecord needs rewording. The renamed offset constant has to change wherever it is defined, and I need to check other users of the old kFileCounter name.

Tests should cover several cases. Appending to a MASTER whose numbers have a gap should leave the highest number, not count+1. Erasing the record with the highest number should lower that field to the next highest. Erasing down to empty should give 0 and 0. Directory entries should be excluded from the maximum. MasterEntry dates should still decode the same.